Several spoken-note phrasings yield wrong values for today. A rating of another symptom ("Dizziness she rates 3/10", "Nausea today, rates it 4/10") becomes a pain score. "6MWT increased from 640 ft to 1150 ft" reports the old distance. In "hip internal rotation right 20 left 35 external rotation about 40", the left's 35 goes to the wrong motion. "ODI 22% today, at the first visit it was 40%" should give 22, and "Pain 6/10 at the first visit, now 2/10" should give 2. A "First visit:" heading must still count as today's note. Clinicians read these values as the current visit's, so each must be right.

In `painScores`, the `kRates` pattern accepts any "rates N/10" as a pain score as long as the number is at most 10. Nothing checks what is being rated, so a symptom named just before the rating ("Stiffness in the morning, she rates 6/10") passes. My fix is a small check that looks back a limited window, 40 code points via `codePointsBefore`, from the match start. It looks for a non-pain symptom word: dizziness, nausea, stiffness, numbness, tingling, fatigue, sleep, effort and so on. That word must sit in the rating's own clause, with no `.;:` or newline between it and the rating, and no pain word (pain, ache, sore, hurts, nprs, nrs, vas) after it. The last condition keeps "stiffness and pain, rates 6/10" as pain. I apply the check only when `pattern == &kRates`. The other score patterns already carry their own pain word.

In `walkingDistance`, the match's number is accepted as it stands. When "from" comes right before that number, it is the starting value of a change, and the value for today follows "to", "->" or "→". I test the 8 code points before the number for a trailing "from". Then I search the next 32 code points after the match for the target number and an optional unit. The unit carries over from the first number when the target has none. The accepted span widens to the target's end. If "from" is there and no target follows, I drop the match instead of guessing. The comma stripping and the "thousand" handling must then run on the target's digits, so I declare `digits` before this step rather than where it is now.

In `clauseRom`, when the side comes first and a motion name follows the value, the code returns early. It treats the number as belonging to the next motion ("right 120 and the left is 0 extension"). That breaks when the next motion has its own value: in "left 35 external rotation about 40", the 35 is the left's internal rotation. So the early return now also needs the next motion to have no number after it. Filler such as "is", "about" or "approx" may sit between the motion and that number. That number must not itself be followed by a motion. This keeps "0 extension 145 flexion" reading 0 as extension, because 145 is followed by flexion. I widen that window to 64 code points because the filler needs room.

In `isOfAnEarlierVisit`, "first visit/session/appointment/eval" is missing from the words that date a value. I add those words to `kThen`. A "First visit:" heading may open that visit's own note, though, so `kThenLabel` must keep the old list. I split that old list out as `kThenLabelled`. The other half of the bug is "22% today, at the first visit it was 40%". There `kDatedAfter` would see "at the first visit" after 22 and date 22 wrongly. A negative lookahead for an optional pronoun and then "was/were" right after the dating phrase shows that the phrase opens the next clause. For the same reason, `kDatedBefore` must accept "it was" between the phrase and 40.

The word table elsewhere has to list "first" as a then-word. Otherwise the prefilter probably never lets these tests run. That table is probably keyword gating for each detector, and it still needs a check.

Tests should pin down several cases. Symptom ratings must give no pain, while plain "rates 5/10" and pain-named ratings still score. Walk distances must take the "to" value, and a lone "from" must give nothing. The three side-first ROM sentences must keep their "extension, 145 flexion" counterparts. The four earlier-visit cases must hold, including the "First visit:" heading giving pain 6 and ODI 40.